Sorting the rows of a table by a column and sorting the columns by a row are two near-identical copies of the same logic: the range check, the toggle between descending and ascending, working out which rows or columns move, and clearing the selection and focus. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want a single shared path for both directions, with the public sort calls and the queries for the last sort key and direction keeping their names and behaviour exactly as they are.

Today `sortRowsByColumn` and `sortColumnsByRow` each check their argument against the opposite dimension and return false when it is out of range. Each keeps its own pair of members (`rowSortColumn_`/`rowSortAscending_` and `columnSortRow_`/`columnSortAscending_`). The first sort by a key is descending, and sorting by the same key again flips the direction. Each then finds its range and returns true without moving anything when fewer than two entries would move. Otherwise it clears the selection, drops the focus, builds an order and reorders. The only real differences are the end of the range and how the order is computed. Rows stop at `separatorRow()` when that lies between the first non-header row and the row count; columns always run to the last column. The row comparison is a plain stable sort on cell text, while the column comparison uses the sort row, a tie row and row 0.

I fold the bookkeeping into a small `SortState` holding `by` and `ascending`, with one instance for rows and one for columns. The public accessors such as `columnSortRow()` then just read from it, and `forgetOutside` resets `by` on each instance as before. A private `sort(Orientation moved, int by)` does the validation, the toggle, the range and the clearing. It calls `rowOrder` or `columnOrder` only to get the permutation, and then `reorderRows` or `reorderColumns`. The two order builders become const functions that take the direction as a parameter instead of reading a member, so they no longer mutate anything. The public `sortRowsByColumn` and `sortColumnsByRow` become one-line forwards, so callers do not change.

I could have merged the two comparators too, but they really differ: columns have the tie-row rule and the `numericSortKey` of row 0, rows do not. Keeping two order builders and sharing only the surrounding frame removes the duplication without forcing one comparison into the other's shape. I also keep the separator rule tied to rows in the shared code rather than inventing a column separator.

The edge cases need care. The column path used to test `n < 2` with `n = columnCount() - first`, and the shared `last <= first` with `last = count(Columns) - 1` is the same condition. The state update still happens before that early return, as both old paths did, so a second click on a tiny table still flips the direction. Selection and focus are still cleared only when something actually moves. The argument check must use the count of the opposite orientation to the one that moves.

Other pieces have to fit. `sort` relies on `TableLogic::count(Orientation)` and `TableLogic::headerCount(Orientation)`. `count` is already used by the new `setHeaderCount`, but I still need to check that `headerCount` exists and is public, and add it if not. The header forward-declares `Orientation` with `std::uint8_t` as its underlying type, which must match the real definition or it will not compile. That header also now needs `<cstdint>` and `<vector>`.

Tests should pin down that behaviour is unchanged in both directions. The first sort by a key is descending, a repeat sort is ascending, and switching key goes back to descending. An out-of-range key on either axis returns false and leaves the state alone. Row sorting stops at the separator row and leaves header rows in place, while column sorting ignores the separator. A range of one entry returns true, keeps the selection and still toggles the direction. `forgetOutside` clears both stored keys when the table shrinks past them.